Server start time and uptime still read the system wall clock directly, while every other wait and timestamp goes through the injectable clock the manager hands to its servers. Tests with a fake clock therefore cannot control uptime. All time, wall time included, should come through one replaceable source.

Today MMonitor holds a Clock* that defaults to Clock::Real(). SetClock stores it and passes it to every listed server, and a server picks it up in SetMonitor. MServer uses that clock for NowMs in the reply waits and WaitForState, and for SleepMs in WaitForData. But SetStartTime and GetUpTime call time(nullptr). The clock interface only offers monotonic milliseconds and sleeping, so wall time has nowhere to come from. I could hang a second wall-clock pointer beside the clock, but then every owner would need two setters kept in step. Instead I am widening the interface into one environment object, Env, with Env::Default(), WallSeconds, NowMs and SleepMs. The injection point stays single, and ownership stays as before: not owned, and it must outlive the manager or server.

This touches everything that took a Clock. MMonitor becomes SetEnv/GetEnv, and MServer's setter, SetMonitor and the constructor that takes another server carry env_ the same way. TopRates, FramePacer, TopModel and the benchmarks switch over too. The header comments that still say "clock" need a look. SetMonitor with a null monitor keeps the current env, and SetStartTime keeps dividing the uptime by 10. A test should fix the fake env's wall seconds, call SetStartTime, advance the wall time and check GetUpTime. It should also check that SetEnv on the monitor reaches servers already listed.